When a loop-back plug or an echoing adapter sits on the COM line, the installer and the ping command mistake the echoed request for a display's answer. They then report "not our display", or claim the display answered. The tools should say plainly that the line only echoes and that no display answered, and they should give that case its own exit status.

Today a reset's genuine reply is the request's own bytes, so SequenceReset returning S22NET_OK cannot tell an echoing line from a display. RunPing then prints that the display answered. In ConnectionWork, failed config/status reads fall through to CONNECT_NOT_OUR_DISPLAY. PellworthAttempt goes on to judge echoed text as a firmware string. The fix is to have the serial port compare every reply with what was last written, using an echo watch that restarts on Connect and is fed in WriteBlock, ReceivePacket and ReadBlock. The installer code then asks whether every reply so far was an echo.

A new result, CONNECT_LINE_ECHOES, carries the outcome. TryConnections must stop on it, and ConnectExitStatus must map it to its own exit status. The helper ReportLineEchoes prints the message and closes the port. Ping needs one harmless status query, because a reset alone proves nothing. A test should pin down that a loop-back line gives the echo status, and that a real display still counts as a display.